Today a page image can only be encoded by adding it straight into a PDF document. The colour data, optional alpha soft mask and storage summary are produced and registered in one step. That makes it hard to encode pages apart from the document, for example ahead of time or off the main thread. It also forces tests to dig through the document's object list by index to find the mask. I want page encoding available on its own, returning the image, any mask and the storage summary. Adding a page to a document must still produce the same PDF, with each mask written just before the image that names it.

Right now `AddImagePage` takes the document, the bitmap, the params and the progress record, and returns a `TPdfPageStorage`. Inside, it encodes the image, builds a soft mask when `PdfKeepAlpha` is set and the bitmap has an alpha plane, and pushes both into the document. The existing test shows the consequences. To check the mask it has to compute `ImageList.back()->ObjectNumber - 1` and then index `doc->ObjectList[maskNumber - 1]` to get the mask's stream length. That test only works because the mask happens to be registered immediately before its image. Encoding and registration are fused, so there is no way to get an encoded page without mutating a document.

I'll split the work. A pure encoding step takes the bitmap, params and progress and returns a small value holding the storage summary, the image stream object and an optional soft-mask stream object. `AddImagePage` becomes a thin wrapper: encode, register the mask if there is one, then register the image, which refers to the mask by object number. I prefer this over a flag on `AddImagePage` or a throwaway document for encoding. A throwaway document would still tie encoding to object numbering. Keeping registration in one place keeps the numbering rule in one place too.

That numbering rule is the main risk. The image dictionary's `/SMask n 0 R` can only be written once the mask has its number. So the mask has to be added to the document first, and the image's reference filled in from it. If the wrapper registered the image first, or added the mask after the image had been serialised, the reference would point at the wrong object. The storage summary must also stay consistent with the split objects. `ImageBytes` should equal the image stream's data length plus the mask's data length when a mask exists, and just the image's otherwise. `Storage.SoftMask` should agree with whether a mask object is actually present.

Edge cases to keep: with `PdfKeepAlpha` off, an alpha plane must be ignored entirely, with no mask object and `SoftMask` false in the summary. A 1-bit bitmap under `pdfFlate` still takes the `Group4` path, and its dictionary still says `/CCITTFaxDecode`. The encoder must do the same per-type routing `AddImagePage` did. Any other callers of `AddImagePage` probably need no change, since its signature stays the same. I still need to check whether anything else reached into the document to find masks.

For tests, I'll rewrite `CompressionFiveAndSoftMask` against the encoder alone. It should check Flate with no mask by default, then with `PdfKeepAlpha` that a mask exists, that the summary flag is set and that `ImageBytes` sums both lengths. It should also check that the bilevel page reports `Group4` and carries `/CCITTFaxDecode`. None of that needs a document any more.

Ordering then needs its own test through the real document path. I'll use a small 8×2 colour image with a constant alpha and add it with `PdfKeepAlpha` on. The document should hold exactly one image, numbered 4: catalog, resources, mask, image. I then write it with `WritePdfDocument` and search the bytes. Object 4 must contain `/SMask 3 0 R`. Object 3 must exist, and its `/ColorSpace /DeviceGray` must appear before object 4 begins. That proves the mask is written ahead of the image that names it.